The data generator that writes the demo Access tables carries dead parameters. In the writer, activityDescription takes a customer it never uses and silences the resulting warning with a void cast. writeLines names its document number parameter `number`, which hides the numeric helper `number`, so the function goes through a pointless wrapper `number_`. The line-building code in the planner has the same problem with an unused `when`/`day` argument. I want these unused arguments and the wrapper gone so the code reads plainly and builds without warning suppression. The generated output must stay exactly the same.

Right now activityDescription(c, a) builds its text only from the ActivityPlan: the activity type, the linked document, the product name, and the project name as a prefix. The CustomerPlan parameter is never read, and `(void)c;` exists only to keep the compiler quiet. Two places call it: the activity table writer and the code that turns billable activities into invoice lines. Both pass `c` only because the signature asks for it. I'll narrow the signature to take just the activity and update both call sites. Nothing in the body depends on the customer, so the descriptions can't change.

writeLines has a subtler problem. Its parameter `int number` shadows the `number(double)` helper that turns quantities into Variants. Someone worked around that with a static forwarding function `number_`. The clean fix is to rename the parameter to documentNumber, call `number` directly for quantity, unit price, discount, tax rate and value, and delete `number_`. I considered keeping the wrapper, but it only exists because of the shadowing. The renamed parameter still goes through `whole(...)` for the first column, and line numbering through shortWhole(++no) stays as it is.

The same cleanup goes on in the planner. `line` drops its unused `when` argument. `salesLines` drops the `day` it only forwarded, and the callers in orders, quotations, service materials and purchases follow. None of this should shift random draws, because the removed values were never passed to Random. A reasonable check is to generate the database with a fixed seed before and after and compare Data.mdb table contents, especially activity descriptions, invoice line descriptions and document line values. They should be identical.